Entering document lines has two ways to lose data. When a row is inserted in the middle of a document and one of the lines that has to shift up is locked at another workstation, the renumbering can go partly through and leave the document's lines in a mixed state. And a quantity cell that cannot be read, or whose stored value is too wide for its picture and so shows as asterisks, is quietly saved as zero. The user should instead get a clear refusal with the row kept as typed and nothing stored changed. The search dialog should also offer only the records its table's scope and filter let through.

Today `TDocForm::BeginLine` handles an inserted row by appending a blank line and nothing more. `EndLine` then calls `Renumerar` to move the lines from the anchor onward up by one, and it ignores the result. If a line partway through that run is held elsewhere, some lines may already be renumbered before the lock fails, and the new line is committed anyway. The fix is to lock the whole run before writing anything, so a line held elsewhere refuses the row cleanly. `BeginLine` locks the run for an insert (`nNewRecord == 2`) before appending and releases it if the append fails. `EndLine` returns whether it worked. If renumbering still fails, it deletes the new line, and in every case it unlocks the run. I prefer locking first over undoing a half-done renumber, because that undo would need its own locks.

The zero problem comes from `WriteLineColumns`. For an 'N' field it runs `parseNumber` on the cell text and writes `Decimal()` when parsing fails. A cell showing "******,**" because the stored quantity is wider than "@E 99,999.99" therefore becomes 0, and so does a typo like "12a". Dates fall back to an empty date in the same way. I replace it with a reading step that returns a `Result` and is told whether the row is new. An unchanged cell that is only displayed then keeps its stored value, and a bad or too-wide typed value refuses the row with a message instead of being coerced. The grid must keep the row in edit mode with the text as typed, so the user can correct it.

For the lock test I need the child-process `LockHolder` in more than one place, so I move it out of this file into the shared forms fixture header. That header then needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe` and `waitpid`.

The insert test builds lines 000002, 000004 and 000005 and puts the cursor on 000004. It presses Insert, types "NUEVA", and has another process lock 000005, the last line of the run that would move. It expects the "bloqueado por otro usuario" question, declined, and a failed `CommitRow`. The lines must stay unchanged and the row must still be in edit mode with its text. Once the holder is gone, the same commit must succeed and give 000004:NUEVA, 000005:B and 000006:C. This shows that the refused attempt left no locks or half-written state behind.

The number test stores 120000 directly in CANTIDAD. It checks that the cell shows "******,**", edits a different cell, commits, and confirms the quantity is still 120000. Then, for both an existing row and a freshly inserted one, it types "12a", "120000" and "-99999". Each must bring up the matching alert, refuse the commit, keep the typed text, and after `CancelRow` leave a single line and the original quantity. The negative case matters because the minus sign takes a whole-digit place.

Finally I pin down the search dialog against a conductor table that has a scope "PE" on NOMBRE and a filter excluding 000003. The table's focus is switched to CODIGO before the lookup opens. The dialog should open on NOMBRE and list only PERALTA and PEREZ. Incremental typing continues after the scope's prefix, and choosing PEREZ fills 000002. Afterwards the shared table must still apply its own scope and filter. Whether the dialog already behaves this way needs a look when the test runs.